When the "just learned" signal from MIDI learn carries a number outside the range of mapping slots, the processor still uses it to look up a slot in its link table. That reads past the end of the table and can report a nonsense "MIDI | … < CC …, CHANNEL …" message or save a default map for nothing. An out-of-range learn notice should be ignored quietly, while valid ones behave as before. The file should also match the project's current formatting style.

In runMidi I take midiMap->justLearned with exchange(0). If the value is positive, I treat it as a one-based slot, read links[slot] to find the target, call saveDefault, and say which CC and channel were learned. The only check is learned > 0, so nothing stops a value above MidiMap::numSlots from indexing past the links array. The counter is an atomic that other code writes, probably the MIDI-thread learn path and possibly tests, so I can't count on every writer to keep it in range. This read is the last point before the index is used, so the bound belongs here.

I'll tighten the condition to learned > 0 && learned <= MidiMap::numSlots. Because exchange has already reset the counter to 0, a rejected value is dropped once and doesn't come back on the next pass. The top end needs care. learned == numSlots is the last valid slot (slot numSlots - 1) and must still be reported. numSlots + 1 and anything larger must do nothing. Zero and negative values stay excluded as before. The CC and channel arithmetic, using slot % numControllers and slot / numControllers + 1, stays as it is.

While I'm in the file I'll bring it in line with the formatting used in the other source files: no space after the logical-not, no padding inside the brace list for actionNames, and the string concatenation breaking with a trailing +. None of that changes behaviour. A test should set justLearned to numSlots + 1 and run the MIDI pass, then expect no status message and no saved default. It should also check that numSlots is still announced with the correct CC and channel.